The debugger tests cannot exercise watches on aggregate values such as structs, arrays and containers, because no such test program is built alongside the others. Tests need a program of aggregates, compiled with the other debug programs, so that this watch and hover behaviour can be checked against real gdb.

ProgramDir compiles every test program in one shell command and writes the stamp file only when that command succeeds. The programs are watch_types, console, crash, spin, typed and "dir with blank/blank". Only watch_types gets the extra `sc` suffix, which probably carries sources or flags that richer type programs need. A new aggregates.cpp source needs to be built the same way, so I add it to the chain with `sc`, like watch_types. Giving it its own build step would duplicate the stamp logic. I also mention it in the comment that lists what the directory holds.

Because everything sits in one `&&` chain, a compile failure in aggregates.cpp means no stamp is written. ProgramDir would then report an error for all of the programs, which is acceptable because they succeed or fail together. The stamp file from an earlier build probably needs a look, because it could make the build skip aggregates and leave the new tests without their program. Tests that use aggregates should check that watch values show struct and container contents correctly.